Opening the depreciation sheet for a period gets slow as the asset register grows. The books are read again for every single asset. On top of that, the rules that turn an asset's card and its earlier entries into the period's line can only be tested through a fully populated database. The sheet should load with a fixed number of reads of the books, whatever the asset count. The line-building rules should be checkable on plain values: entry date, fully depreciated assets, stored amounts and remarks, and rounding. The displayed amounts and remaining depreciation must stay exactly as they are today.

Today, load() builds each asset's line while walking the asset query, and for each asset it asks the vouchers and the 折旧 table several things. It asks when the asset first entered, how much cost moved on the cost account this year, what was depreciated before the period and in how many months, and what workload was done earlier. It also reads the period's stored row, if there is one. That means a handful of queries per asset, which is the slowness. Because those reads are woven into the line-building, the rules can only be exercised through the DepreciationTest fixture with assets and vouchers inserted.

I want to separate the two halves. On the reading side, each of those questions becomes one grouped query keyed by 资产编码, run once per load, with the results held in hashes. On the computing side, a static function takes an asset's card, as 资产 stores it, and what the books hold of it for the period, and returns the Line. load() then only reads the cards, looks up each asset's entries and calls that function.

I could keep the per-asset reads behind a small cache instead, but that leaves the logic tied to the database and does nothing for testability. Grouped queries are simple here because every value is a sum, a minimum or a single row per asset. I reuse the shared period-rows code for the earlier workloads, and I point the save result and report types at it rather than keeping a private enum. Transaction and CurrentPeriod then probably stop being needed in this file, but that still needs a look.

The edge cases I have to carry over exactly are these. A card's stored entry date takes precedence over the first buying voucher's date. Only when the card's date is empty does the voucher date count. An asset entered in the period itself gets a zero amount, while one entered the month before gets a full month. An asset with no entry at all shows zero. A method other than straight-line or workload yields no amount. For a used-up asset the line is marked fully depreciated, keeps the stored zero and shows kFullyDepreciated as its remark, even when the stored remark says something else. Without a stored row the amount and remark are empty. A stored row with a null amount keeps its remark but has no amount. A stored amount feeds the remaining depreciation directly.

Rounding should happen once, at the end. A half cent rounds up, and a negative half cent rounds down, away from zero, so the result never drifts from what the fixture-based tests already expect.

The tests should be table-driven over small card and entries builders, with no database, calling lineOf and then monthlyAmount for year 2012. Each case checks the fully-depreciated flag, whether an amount exists, its value and remainingOf. The cases are straight-line, giving 114 and 10146 as in the worked example; the workload method, giving 3000 with 45000 left; the residual rate; both half-cent roundings; the entry-date cases; and another method. A second test pins down the stored row and remark behaviour, including the fully-depreciated remark. The existing worked examples from the books stay as they are, checking that the batched reads feed the same values.